Credit notes that must wait for an unreachable work folder are only covered by tests through the seam, never on a real network share that hangs. We need coverage for a real sshfs share whose server is stopped. A credit note left waiting by an earlier run has to be named in the end-of-program question while the share hangs at start, and written to INBOX once the share answers. The same goes for a credit note the clerk confirms just as the server stops. Each must be written exactly once. Hosts without sshfs should skip the test, not fail it.

The file already has a test that starts the program while the share's sftp server is stopped. It finds the server pids with ShareServers from the sshd_config and stops them through a struct declared locally in that test, named Resumed. That struct sends SIGSTOP on construction and starts a watchdog thread. The thread waits on a condition variable for up to 8s, or until Resume is called, and then sends SIGCONT. The destructor resumes and joins the thread, so a test that fails can never leave the server frozen and stall the whole run.

The new test needs the same stop-and-guaranteed-resume behaviour twice. The first time wraps startup. The second begins in the middle of a dialog, when the credit-note question is asked. Copying the local struct a second time would be poor, so I am lifting it to file scope under a more descriptive name, StoppedServers, with the same members and the same 8s watchdog. The existing test then just constructs one. Its behaviour stays identical, and only the name and location change.

The test sets up an sshfs mount inside a scratch folder and skips if the mount fails or no server pid is found, the same as the existing sshfs test. In phase one, an own invoice is placed in the share and credit note D-5 in the waiting-credit-notes folder under the install path, as an earlier run would leave them. The servers are then stopped and the main form is constructed with PATH pointing at the mount and FTIMEOUT=1. Within 2s, triggering endProgram with the answer "no" must produce an end question that contains "Dobropis D-5.xml" and the "not yet saved in INBOX" text. The window must not block on the share while this happens. INBOX on the source side must still be empty. After Resume, the waiting folder has 15s to empty, and then the folder look stops. Once the scope closes, INBOX holds exactly D-5.xml.

Phase two starts the stop at the moment the clerk is asked to confirm. A dialogs subclass, DialogsStoppingTheShare, calls an onQuestion hook, and that hook emplaces a std::optional<StoppedServers>. The optional lets the stop happen lazily, inside the question itself, so it lands exactly as the clerk confirms. I still need to check that this dialogs type exists and installs itself as the active dialogs. After confirming, the end question must list D-9.xml, and the waiting folder must hold only D-9.xml. After Resume it must be written. A second end question must then mention no credit note, which shows that nothing lingers and nothing is told twice.

Edge cases are the reason for the exact-once checks. If the earlier-run note were retried both at start and again after the share came back, INBOX could get a duplicate. The final assertion therefore compares the whole directory listing to exactly D-5.xml and D-9.xml. The watchdog bound matters here too. The waits of 15s and 10s are longer than the 8s automatic resume, so a stalled window shows up as a failed assertion and not a hang.

Cleanup has to put the fixture's own dialogs back with platform::SetDialogs, because the phase-two dialogs object goes out of scope. It also has to detach the exchange with SetExchange(nullptr) before the fixture tears down, since the counting exchange belongs to the test.